The Check an Instrument window shows its fit lines and findings only in English, whatever language the interface is in. The model names, the scale length and offset lines, and the sentences about where the nut and saddle stand should be translated. A long translated line should wrap instead of being cut off or overlapping other controls.

Today checkInstrument names its models with plain strings, fitText builds its line by concatenation, and checkFindings returns finished English sentences. The window passes all of these through QString::fromStdString and then localDecimals, so nothing reaches the translator. The lblFit label also does not wrap, which means a longer translated line would run past its space. I am making fitText and checkFindings return Message values whose templates are marked with QT_TRANSLATE_NOOP under "varnel::Check". Numbers go in as Number arguments, and the model name goes in as a word. The window renders these with messageText, and the printed report keeps using english(). I mark the model names for translation and translate them at display time. The custom factor's name contains a number, so it stays untranslated.

The findings test in the other file now compares english() output. In the caption test for each language, I open the check window from mnuToolsCheck and paste three measurements. I then expect both "Best: twelfth root" at the start and the phrase "where the frets want it" only in English. I also require that nothing overlaps once the layout has processed the new text.